The benchmark suite has no case where a single rule joins several atoms and produces many head matches scattered across a large relation. That makes head-lookup cost hard to measure, including any attempt to hide memory latency when firing. I want a selectable triangle-finding workload on a dense random graph, so that this path can be timed and compared.

The existing benchmarks cover random transitive closure, a noisy-or variant, same generation and a mixed case. Each is a named entry in the table that main consults to pick which benchmarks to run. None of them stresses a three-way cyclic join whose head atoms land all over a big table. The firing code is about to start prefetching head-relation slots a few matches ahead of each lookup, so I need a workload where those lookups are numerous and cache-unfriendly.

I'll generate 1000 nodes and draw distinct directed edges with a seeded mt19937_64 (seed 42) until a std::set holds 20000. The set drops duplicates and self-loops are skipped, so the edge count is exact and the run is reproducible. The rule tri(X,Y,Z) :- e(X,Y), e(Y,Z), e(Z,X) gives each triangle three rotations, which is fine for a timing benchmark. I'll register it under "triangles" and name the run triangles_1000_20000, matching the style of the existing names.